Forking a manager is slower and heavier than it needs to be. The copy that a fork makes duplicates every variable name one by one, and it sizes its unique node table for the parent's full variable count, even though a fork's copy usually renames few variables and creates few nodes. Forks should be cheap to create, and names should only cost memory when a copy actually changes them. Name lookups and renames must behave exactly as they do today.

Today internal_names_table is a std::vector<std::string> indexed by order index with capacity entries, so copying a manager copies every string. The forking constructor, the one that takes other and own_nodes_on_first_use, also builds a bdd_unique_table pre-sized from other->internal_bdd_vars. For a fork that makes a handful of nodes and rarely touches names, both costs are wasted. I want copy-on-write for the names, but per-element reference counting would add too much overhead, and one shared_ptr over the whole vector would force a full copy on the first rename. A middle ground is blocks of 256 strings, each block held by a shared_ptr. Copying the table then copies one pointer per block, and a write clones only the block it lands in, and only when use_count() is above one. Reads keep going through operator[], which is const. Every write has to go through an explicit edit(i).

This means touching every place that writes a name: New_node_var_last, Set_current_name, Replace_char_in_all_names, and No_begin_underscore_name. The last one currently binds a mutable reference, so it has to read through operator[] and then assign through edit. Grow_tables probably resizes the table and still needs a look. resize must round up to whole blocks, and new names must start empty. For the unique table, a fork can start from the default size and let it grow. The non-fork path keeps the sized constructor. Tests should rename a variable in a fork, then check that the parent's name is unchanged and that the fork sees the new name. They should also cover a fork that crosses a block boundary.